`library add` with `--checksum` cannot reuse digests from an earlier catalogue the way `catalogue --reuse` can, so every file is hashed again. It should accept `--reuse CATALOGUE`, given as JSON or as `library:NAME`. A missing file, or one that is not a catalogue, should be refused before any file is read, not partway through a long walk.

Today `catalogue` opens the `--reuse` source inline. A `library:` prefix goes to `libraryCatalogue`; anything else is opened as a file and wrapped in a `JsonCatalogueReader`. That reader reads its header lazily, on the first `next`. A file that opens but is not a catalogue is therefore only found out once the walk is already feeding entries. `library add` builds a `DigestedStream` without any reused stream, and `checkLibrary` rejects `--reuse` without `--checksum` with a message that names only `--jobs`.

I'll move the opening into one shared `reusedCatalogue` that `catalogue` and `add` both call. The JSON path will read the header up front by calling `start()` and report `failure()` when that fails. For this, `start` moves from private to public, and its doc says `next` still reads the header when nobody asked for it earlier, so existing callers keep working. `add` returns 2 on failure and passes the reused stream to `DigestedStream`. The usage text and the `--reuse needs --checksum` message change too. Tests should cover a non-catalogue file being refused before any hashing, the error messages, and digests actually being reused in `add`.